The test suites each hand-roll their own "poll until a condition holds or time runs out" loop, each with its own deadline, sleep interval and bookkeeping. The editor-idling wait in this VST editor test should use one shared waiting behaviour, so that timeouts and polling stay consistent across tests and are easier to tune.

Right now idleUntil builds a five-second steady_clock deadline. Each pass it calls XSync on the display, sends effEditIdle through the host, checks `done`, and sleeps 2 ms. It returns true as soon as `done` holds and false at the deadline. The X11 frame test, the host's threadsSettleAt, the JACK helpers and the Xvfb server all carry their own copies of this loop. They differ in the sleep length, sometimes the limit, and in what else each pass checks. That duplication is the real problem.

I'll route idleUntil through the shared qxtest::awaitUntil from tests/support/Await.h. The body becomes a predicate: sync, idle, return done(). The default limit probably stays at five seconds, since the other five-second callers pass no duration, but I should confirm that in Await.h. The sync and idle still happen before every check, so behaviour only shifts in the pause between polls. Once this compiles, the chrono and thread includes are no longer needed. The existing editor tests calling idleUntil should keep passing unchanged, and that is what needs checking.